The Opacity and Zoom sliders in the settings pages, and the Opacity slider in the color picker, have no keyboard mnemonic. So a user cannot jump to them with an Alt+letter shortcut the way they can with other controls. Their labels should show an accelerator letter and respond to it.

The settings form builds its track bars with AddTrackBar, passing a label template such as "Opacity: <pos>%" or "Zoom: <pos>%". The control fills in the position where <pos> appears. The color form's opacity bar gets its caption through SetLabelCaption. None of these captions has an ampersand, so no letter is underlined and no Alt shortcut reaches the slider. The fix is to put "&" in front of the first letter, giving "&Opacity" and "&Zoom". This is the usual Win32 way to mark an accelerator and needs no new API.

I am assuming the track bar's label passes the ampersand through as a mnemonic and that pressing it focuses the slider. That still needs a check in the track bar code, as does whether the <pos> substitution leaves the "&" alone. I should also look for clashes with other mnemonics on the same pages, since O or Z might already be taken. A test should confirm that the rendered label shows the underlined letter and no literal ampersand, that Alt+O and Alt+Z focus the right slider, and that the percentage text still updates.